A block that changes which of its input pins activate it while the patch is running is ignored: the pins are only read at Start, so the change waits for a restart. The change should take effect from the next round, turning activation off and back on during a run.

Right now ResolveActivation fills each Entry's activatingInputs once, from the block's IInputActivationSettings, when the patch starts. Later SetPinActivation calls go unread until the next Start. Re-reading every pin of every block each round would work, but it adds cost to every round for a rare event. Instead I keep the settings pointer and a version number in the Entry and re-resolve only when the version has moved. The concrete CInputActivationSettings needs to bump that version on every change, which still needs a look. I read the version before the pins, so a change made during the re-read is picked up again next round. Settings that are not that class have no version and probably stay as read at Start.

A test should link a source to a relay and run one round. It then switches the relay's "in" off mid-run and checks that only the source executes for two rounds. Switching it back on should bring the relay back in the very next round.